When a connection goes through an HTTP proxy with CONNECT, the proxy's answer has to be read the way every other HTTP/1 reader in the project reads a head. A bare LF ends a line there, so a proxy that ends its lines with LF, or mixes LF and CR LF, must still open the tunnel. A proxy that refuses with bare LF line ends must still raise EIdHttpProxyError, not wait until the deadline runs out. The tunnel's first bytes after the head must stay on the connection for the TLS layer. If the proxy reader and the other readers disagree on where a head ends, they see different messages.

The shared framing code treats a bare LF as a line end, and it now also rejects other control bytes in field lines. The CONNECT answer reader in TIdConnectThroughHttpProxy has to agree with that, and I want a test that pins it down without a live proxy. The Proxies fixture runs against real proxies such as tinyproxy, which probably always send CR LF, so those tests say nothing about bare-LF heads or about what happens to bytes that arrive right after the head. I will write the test directly against MakeConnection, and I will still need to check the reader itself against it.

The test uses a socketpair. One end is preloaded with a proxy answer followed by the six bytes "tunnel", and the other end is wrapped in a TIdSocketChannel with a deadline of IdMonotonicMs() plus 2000. Host and port are set on the proxy object only to fill it in, since the channel is already connected. I will cover four answers: CR LF throughout, bare LF throughout, a mixed head whose final blank line is CR LF after an LF-ended field, and a 407 refusal ended with bare LF. The refusal case matters. A reader that only knows CR LF CR LF would sit until the deadline and fail with something other than EIdHttpProxyError, and the test requires exactly that error. The deadline keeps a bad reader from hanging the run.

For the opening cases, after MakeConnection I recv with MSG_DONTWAIT on the same descriptor and expect exactly 6 bytes reading "tunnel". This means the reader must not take anything from the socket past the head's last line end. Bytes it had pulled in would be lost to the next layer even if it stored them somewhere. The file needs the socket and unistd headers plus the proxy header. Each case closes both ends and uses SCOPED_TRACE so a failure names its case.